The scan preset list and the scan log dialog read their whole file into memory with no bound. An oversized or damaged file can therefore hang the dialog or exhaust memory. When a file is read only in part, the next save can also silently overwrite the entries that were never loaded. Both dialogs should read these files within fixed limits and tell the user when a file was cut short or unreadable. The unread file should be kept rather than lost.

Today `ReadScanPresets` and `ReadScanLog` take the entire file as one QByteArray. The private `lines` helper splits it on '\n', chops a trailing '\r', and converts each line to a Latin-1 QString. The dialogs feed it `file.readAll()`. I want the dialogs to go through the shared bounded reader, `readBoundedLines`, instead. That reader hands back a list of lines without their line ends. So both parsers need an overload that takes `QList<QByteArray>` directly. I do not want to rejoin those lines into one buffer just to split them again.

The byte-array entry points stay and simply delegate, so existing callers and tests keep working. The overloads do the Latin-1 conversion per line. `lines` now returns the split byte arrays with the '\r' chopped in place, which keeps one parsing path. The skip rules are unchanged. Presets skip lines that are empty or have no '~'. The log skips lines without '~'.

Around this, the dialogs must track a `loadRefused_` state. When the read was cut short or hit an error, the file is set aside before writing, so nothing is overwritten. Rows go into the grid through a bulk `AppendRows` rather than a row-by-row insert.

Tests should pin down that both overloads give identical results for the same content. That includes CRLF endings, blank lines and lines without '~'.